When the program starts, it centres its window on a screen assumed to start at the desktop's origin. With a second monitor to the left or above, or a panel along the top or left edge, the window lands in the wrong place, sometimes partly off the primary screen. It should be centred on the primary screen's free area. Also, when the program is started for autorun and no system tray host is available, the window stays hidden and there is no way to reach the program. It should wait a while for a tray host to appear and, failing that, show its window.

Right now the constructor asks the screen-size source for a width and height and moves the window to ((width − 940) / 2, (height − 500) / 2). Those numbers are only right if the primary screen's usable area starts at (0, 0). On a multi-monitor desktop the primary screen may sit at (1920, 0) or at (−1280, 0), and a top panel moves the free area down by its height. The window then ignores the offset completely. The source only reports a size, so the origin is lost before the placement is even computed.

The fix I want is a source that reports the available area as x, y, width and height, with the centring offset by x and y. I'll keep the old size-only source, because the existing tests rely on it and it has a clear meaning: a screen at (0, 0) whose whole size is free. Setting one source resets the other, so only one is ever in effect. This is better than extending the size source with optional offsets. Once a test switches back to the size source, nothing is left over from an earlier area.

The test should check the arithmetic across the cases that matter. The plain 1920×1080 screen gives (490, 290). A 27-pixel top panel gives (490, 303). A primary screen to the right gives (2090, 262), and one at a negative x gives (−1110, 262). A primary screen below with a left panel gives (514, 1370). The narrow 800×600 area, where the 940-wide window is wider than the screen, should give (30, 50). That case shows the formula is applied as is, with no clamping. In every case the size should still end up 940×400, because the later height change does not move the window. The test restores the size source right after building the window so later tests see the default again.

For the tray, the autorun path currently depends on a tray icon to reach the program. Without a tray host, nothing is visible at all. Showing the window straight away is wrong at the start of a session, since the tray host is often just slower to start than us. So the window should poll for a limited time. If a host appears, it stays hidden. If none has appeared when the limit runs out, it shows itself. The limit has to be injectable along with the availability check. Otherwise the tests would have to wait five seconds for each row.

In the test file, a fake availability function follows an elapsed timer. It returns true at once when the delay is 0, never when it is −1, and otherwise after the given number of milliseconds. The test installs it with a 1000 ms wait. `init` resets the fake to "tray present" so other tests are not affected by autorun rows. The rows cover three cases: no host, a host up at 300 ms (window stays hidden), and a host up at 5000 ms (too late, window shown). Each row first checks that the window is not visible right after construction. Then it waits 1600 ms, which is past the 1000 ms limit plus poll slack, and compares visibility.

When the window does show, I also need to check that closing it really ends the program, because there is no tray to hide into. The test closes the window from a zero-delay timer and runs the event loop, with a 3000 ms guard that exits with code 2. It expects `exec` to return 0 and the window to be hidden afterwards. Whether closing without a tray actually quits rather than hiding still needs a look in the close handling of the window.